Two benchmarks compare our sending against msmtp, and each carries its own copy of the same msmtp baseline. Each copy writes the msmtprc config, writes each mail to a MIME file, then times one msmtp process per mail. The copies already drift apart in small ways, for example in how the recipient index is offset. Any fix to the baseline has to be made twice. The aim is one shared msmtp baseline that both benchmarks use. Each benchmark should still build its own mails and keep its own checks, and the timings it reports should mean what they mean today.

Right now msmtpMs in the send-queue benchmark works in several steps. It takes the plain SMTP endpoint from servers and writes an msmtprc with auth plain, tls off, and from sales@example.com. It sets the file to owner read/write only. It builds Mails messages and writes each one's toMime output to a mail-N.eml file. Then it starts a timer and runs msmtp -C rc with the address on the command line, once per file. Any nonzero exit code goes to fail with stderr. msmtpMsPerMail in the other benchmark repeats almost all of this. The differences are that it numbers from 1 and maps the recipient with buyer(n + 1), and it divides the total by kMsmtpMails. Config writing, file writing and the process loop are pure duplication.

I'll put this in a shared header, MsmtpBaseline.h, with a bench::MsmtpMail struct that pairs a MailMessage with its envelope recipient. bench::msmtpSendMs takes the endpoint, the temporary dir and the mail vector, and returns total milliseconds. The caller keeps ownership of message construction, because the two benchmarks differ in sender name, subject and body. Storing the recipient next to the message removes the index arithmetic that made the buyer(n + 1) offset necessary. I could have passed the helper a lambda that builds message n. But a plain vector is simpler, and it keeps message building outside the timed region, which matches today's behaviour. Today the timer starts only after all files exist, and the helper has to keep that: write config and files first, then time only the process loop.

The send-queue caller passes servers.smtp(MailSecurity::Plain) itself. It keeps its messagesOnServer check after the call, because that check belongs to the benchmark and not to the baseline. The other caller divides the helper's total by kMsmtpMails to keep its per-mail number. Both files need the new include. Their QProcess, QElapsedTimer and QFile includes may become unused, so that still needs a look. The helper must also fail on a nonzero msmtp exit the way the old loops did, so it needs access to a fail routine. How that is shared between the benchmarks probably needs checking.

Edge cases: an empty mail vector should just produce an empty loop. The file names inside dir must not collide with other files the benchmarks write there. To verify, I'll run both benchmarks and check that the server still receives exactly Mails messages from msmtp, and that each mail reaches its own recipient. The reported ratios should stay in the same range as before.